The timed run's bottleneck names a single cause: whatever first held the last output. That tag goes to the first cause along a chain of stalls, and a component's own pace overwrites it. The report cannot say how the run's cycles split between components' pace, streams that are too shallow, transfer cycles and the test bench's pace or stall model.

I want the report to give the longest path to the last output broken down by cause, with the cycles and share of each. The number of path events kept should be bounded. When that bound cuts the path, the report should say the path is incomplete. This matters because it lets users see where to spend effort, not just one label.

Right now every event carries one `cause`, a `uintptr_t`. It holds a component clock's address, `stream_cause` (the serial shifted with bit 0 set) or `bench_cause` (bit 1). A `stamp` pairs that cause with a cycle. `hold_iteration` writes the cause of a stall into `clock.held_by`, and `own_pace`, `next_iteration` and `spend` reset it to the clock's own cause. `note_transfer` records `totals.last_cause`, and a bench read records `last_output_cause`. So the bottleneck is one tag, the first cause of the last output's cycle.

One tag per event cannot say how many cycles each cause accounts for. It also cannot follow a chain: a read that waits on an element, whose writer waited on room, whose reader ran at its own pace, collapses into one name. I want the real longest path to the last output (or to the last transfer if the bench read nothing), split into cycles per cause.

My plan is to record an event for each transfer or decisive access. Each event keeps the event it comes from and the cause of the cycles in between, through `note_path_event` in a new critical-path module. The small `input` type (cycle, from-event, why) replaces `stamp`. Each component clock keeps `path_anchor`, `path_anchor_cycle` and `path_paced`, which replace `held_by`. With these, cycles of the clock's own pace since the last anchor are credited without an event per iteration: `next_iteration`, `spend` and the ii steps skipped in `skip_idle_calls` just add to `path_paced`. `note_access` either writes a clock event or anchors the clock on whatever decided the access. I could instead keep the tag and count cycles per cause, but counters cannot tell which cycles lie on the path. The recorded event graph is only there when recording, so it is not a base for this either.

The tie rules matter. A write enters at the latest of clock plus stage, the next free write end, and room. On a tie the earlier of those decides, so the writer counts as not held. A read on a tie follows the element upstream, so a chain names its slowest stage. The exception is when the element's writer did not lead: the bench wrote it, or the writer waited for room that this reader freed. For that I tag the write event's top bits with `by_bench` and `held_writer`, and I mask them off with `event_bits` before they go on as a predecessor. The bench is named only where it held the design. `bench_transfer` keeps the hold's cause (counted from `hold_from`, which `spend` sets only when the latest transfer reaches the hold) apart from stalled cycles, which get a bench-stall cause. When the depth grew past the reads kept, room returns an empty input with `why` 0, and the bench write checks for that. Refused polls still use their end, so `readable` and `room` record an event for them. A launched clock inherits its launcher's anchor, and one launched by the bench anchors at 0.

Other pieces follow from this. `component_clock` drops `held_by` and gains the path fields and a `path_slot`. `design_cycles` gains the per-cause list, the path length and a complete flag, and the bottleneck text becomes the top causes with their shares. JSON writes the path, and the settings list takes `QRN_TIME_PATH_EVENTS`. Diagnostics calls `configure_critical_path` at start. Per-component utilisation goes into JSON and CSV as well.

Tests should cover several cases. A chain of stages should name its slowest stage. A too-shallow FIFO should be credited as shallow, not to its reader's pace. A bench stall model should appear as a bench stall. Exact ties should follow the rules above. The path's cycles should probably match the cycles up to the last output. A cap below the run's event count should mark the path incomplete.